When a vertical curve's neighbouring grades span a station equation, the exported LandXML ParaCurve length does not match its Rv. The length should come from the grades measured along the line, as the importer reads them, so that Rv survives an export/import round trip.

Right now ExportedLine pushes each PVI with p.Kv as its curve length. That value probably comes from grades measured in design stations. The ParaCurve test shows the problem: 2000 (1/100 + 0.5/950) = 21.05263158. The PVI and PEND, though, are written at internal stations. Across the equation, PEND sits at 1307.07963268 internally, so the real run from the PVI at 1100 is 207.07963268, not 950. The importer reads Rv back from the length using the grades between the exported internal positions, so it recovers the wrong Rv.

I'll have the export store p.Rv in each point first. Then, once all points are in place, I'll multiply each interior point's curveLength by |i2 − i1|, with both grades taken from the neighbouring H values and internal positions. I'd rather not redefine Kv itself, since other code may rely on its design-station meaning. The start and end points carry a length of 0, and the loop only touches interior points. Two exported points at the same internal station would make a grade divide by zero, which probably needs a look. The test should pin the length 2000 (1/100 + 0.5/207.07963268) = 24.82906014, while the PVI and PEND values it already checks stay as they are.